The enabled state of menus and buttons is set from many places. Composite set-up, file open and save, clearing, the edit view and the analysis hand-off each reach into the menu bar or the edit view's widgets and flip individual items on or off. Nothing records why an item is on or off, so items drift out of step (for example Save, Analyze and the Analyze button). Nobody can tell what state the screen should be in. Enabling should come from one record of the application's current state, so that the controls stay consistent and the rules can be tested in one place.

Right now the composite view flips widgets itself. In mnuFileCompNW_Click and mnuFileCompW_Click it disables the whole File menu through MainMenus::SetMenuEnabled and later turns Save off. txtSwt_KeyPress turns Save back on. Finish enables the edit view's cmdEok and the Analyze menu, and disables opNon and chkTare while enabling Copy. EndSetUp and CompData re-enable the File menu. The edit view, frmMain's open/save paths and Clear do the same against their own widgets. The edit view also sets initial disabled states in its builders. Each caller holds its own idea of what should be enabled. The rules end up scattered, and a widget's state is whatever the last writer set.

The direction I'm taking is a single set of facts on the host, held in host_.facts(): fileMenu, save, copy, analyze, eok, nonStandard, tareBox and the others the other files use. Callers state what is true, then call host_.UpdateEnabling(), which maps facts to widgets. The code itself suggests a cheaper route: keep calling setEnabled but go through host helpers. That would still leave the state living only in the widgets, with nothing to test or reapply. Facts plus one update pass means a rebuild or a later refresh can reproduce the same enabling. That is also why the edit view's builders no longer disable cmdEok, chkTare and opNon up front. Their starting state should probably come from the facts' defaults through UpdateEnabling, and I need to check that the defaults are false for those three.

In this file the translation is mechanical, and I keep the order of events intact. The weighted path disables the File menu before the Yes/No question and re-enables it if the user declines or SaveChangesFirst fails. That early return must still set fileMenu back to true and update. Finish groups its changes inside the existing step lambdas, so each step sets its facts and calls UpdateEnabling once, keeping the step boundaries as they are. In CompData and EndSetUp the File menu comes back before the weight frame is hidden, as before. The host_.Clear() call between disabling the menu and starting the composite now also writes facts (save, copy, analyze and so on) but not fileMenu, so the File menu should stay off through the set-up. I'll confirm Clear leaves fileMenu alone.

Other pieces have to move with this. The host interface needs facts() and UpdateEnabling(), and frmMain needs facts_ and the mapping from each fact to its widget. That includes mnuFile as a whole menu and the edit view's cmdEok, opNon, chkTare and graphDat. Some facts, such as eok and analyze, both appear as separate fields. I need to make sure the mapping keeps each one tied to its own control.

A test should pin down the composite sequence. After starting an unweighted composite, the File menu is enabled again once CompData returns, and Save is off. After entering a weight, Save is on. After Finish, Analyze and the Analyze button are enabled, Non Standard and the tare box are disabled, and Copy is enabled. Declining the weighted prompt should leave the File menu enabled.